Start-up can return, and the shell be torn down, while a pop-up request is still being handled off the main thread and building its window. Start-up should return only after every such pop-up worker is finished with the shell, so nothing touches it afterwards.

Start-up runs the application through the shell. When the app is running, a request for a pop-up such as a receipt page on the service host is answered off the main thread, and that worker creates a window through the shell. The shell goes away as soon as start-up returns. Today nothing probably makes start-up wait for those workers, so one still creating its window can find the shell gone. I want start-up to join or wait on every outstanding pop-up worker before it returns. That is better than handing the shell to the workers to keep it alive, because the shell is meant to end with start-up. The pop-up must still be denied to the engine, with the app building its own window instead.

The test uses the fake shell's while_running hook to request a pop-up on "main" for a receipt URL and checks that the answer is deny. It then checks that start-up returns 0 and that exactly one "run_with_engine ventana-" call was recorded once start-up returns. That count is only reliable if start-up waited for the worker. The worker handling code probably needs a way to track live workers so they can be waited on.